Edits to the main costume document cannot be taken back. Changing a parameter value, overwriting a slot from a picture, adding, deleting, moving or importing slots all change the document at once, and a slip can only be fixed by hand or by reopening the file. The Edit menu needs Undo and Redo for these changes. The unsaved-changes state should also follow what is undone.

Today OnValueEntered finds the JSON node for the tree item through ParentKeys and FindParameterNode. It writes the entered value straight into that node and calls MarkChanged. Nothing records the old value, so an undo has nothing to restore. The other commands work the same way and are moving to ChangeDocument with a step. Here I build a replace-value step through MakeReplaceValueStep. It gets kEditValueStep, the shown slot key, the selected list row (kNoRow when GetSelection returns wxNOT_FOUND) and a path into the record. The step has to address the value from the slot record down, so I put "costumeParameter" in front of the keys from ParentKeys. Whole-record replacement, as in the overwrite command, uses an empty path.

I keep the `node` reference for refreshing the tree label afterwards. The step should write into the same place, but I need to check that the history modifies the value in place and does not rebuild the dictionary. Otherwise `node` would dangle when EditedLabel reads it. That is why the comment says the node stays where it is. If ChangeDocument throws, the existing catch handles it, and m_valueString and the label stay unchanged. A test should apply an edit, undo and redo it, and check the stored value and the changed flag after each step. It should also check that the path with "costumeParameter" in front reaches the same node FindParameterNode returned.